The table-driven tests in the WLAN profile suite each declare a small local struct that is used only to hold their rows. They then read every field through that struct inside the loop. This adds boilerplate to tests whose real content is the table itself. It is also inconsistent with how the other table-driven tests in the suite are being written. I'd like these tests restated as plain tables of values, with the columns named directly in the loop. Coverage, the rows, and the assertions should stay exactly as they are, so the tests are shorter and read alike across files.

Right now, EveryAcceptedKindConnectsWithItsKey declares a local struct Row. It has four fields: a label, the simulated network, the association request, and the key material the profile document must carry, with an empty string meaning no key. The loop then refers to row.network, row.request, and so on. TheUsersProfileIsPutBackByteForByte does the same with a two-field Row made of a label and a std::function that ends or fails the association. Neither struct is used for anything except holding rows and naming their columns. That is ceremony, and the other device and adapter tests are moving off it, so these two should match.

My plan is to replace each struct with a standard type and unpack it with structured bindings in the range-for. The four-column table becomes a std::vector of std::tuple<const char*, sim::WlanNetwork, cei::AssociateInfoWlan, std::wstring>. The two-column one becomes a std::vector of std::pair<const char*, std::function<void(WlanRig&)>>. The loops bind by const reference, as [label, network, request, material] and [label, end], so every use inside the loop body drops its row. prefix. Binding by reference matters because the network, request, and std::function are not cheap to copy. The tuple needs a new #include <tuple>. I'd rather not rely on it coming in through gtest.

The struct's one real advantage was field names at the declaration. Without them, a reader of the table can't tell what each column is. I'll put a short comment above each table listing the columns in order. I'll keep the note that an empty key means the document carries no key, and that the second column "ends the association (or fails it)". I considered a named alias like `using Row = std::tuple<...>`. That fits where the type is long and gets reused, but here each type is written once, so the inline form is fine.

The braced initializers in both tables stay exactly as they are. Tuple and pair construct from the same brace lists that aggregate-initialized the structs. The mixed element types should still work: the net(...) lambda returns sim::WlanNetwork, test::Request presumably returns the request type, and string literals or L"0x" + hex26 convert to std::wstring. The lambdas convert into std::function as before. If any row has multi-line lambdas, they don't change.

One detail needs care. The request is passed by address to rig.device->AssociateNetwork(&request). Through a const-reference binding, that is still a pointer into the vector's element, the same as &row.request was, so the constness the callee sees does not change. In the second test, end(rig) calls the bound std::function directly. SCOPED_TRACE(label) and the string concatenation with the version number work because label is still a const char*.

No new behaviour is added, so no new test is needed. The check is that both tests still compile and pass over every row and, for the second test, both service versions. That shows the rows reach the rig unchanged. The other test files are getting the same treatment in parallel, and I should confirm they include <tuple> as well.